The test helper can fake a clipboard owner that never answers, stops after one piece, or sends pieces without end. It cannot fake one that announces a piece-by-piece transfer and then sends nothing, or one that hangs and answers nothing at all, not even which types it offers. It also cannot make two kinds of large picture the end-to-end tests need. One is a very tall page of text. The other is a small screenshot whose PNG carries megabytes of embedded text. Without these, timeouts, size limits and hostile owners on real clipboard paths go untested.

Today the helper's owner mode maps three names, "never", "stops" and "endless", onto ClipboardOwner::Sending and then holds the clipboard. Its picture modes write numbered screenshots or flat single-colour PNGs. None of these reaches the cases I now care about. The first is an owner that starts an INCR transfer and then stays quiet. The second is an owner that ignores every SelectionRequest, including TARGETS. The third and fourth are pictures whose size comes from height or from metadata rather than from the pixels of a normal screen.

For the owners, the work is mostly in ClipboardOwner. I add Silent and Hung to the Sending enum and give serve two new behaviours. In Hung, a SelectionRequest is dropped before anything is looked at. In Silent, the owner announces INCR but sends no piece. That works because serve now sends the first piece, on the requestor's PropertyNotify, only in Stops and Endless, instead of whenever pieces is zero. The helper then only has to accept "silent" and "hung" and pass them through. Any other word still returns 2. I also rewrite the usage comment so each of the five words says what the owner does.

For the tall picture, I draw on an RGB32 image filled white. Every 24 rows I lay down a line of dark grey "words" of random widths. A row whose top falls within the first 24 rows of each thousand becomes a full-width band in colourOf(top / 1000) instead. The bands let a test see, by colour, how far down a result reaches, and whether the order of the parts survived. The random numbers come from a small linear congruential generator seeded with 1. That keeps the page the same on every run, so expected files and comparisons stay stable. Plain rand() would tie the output to the C library, so I don't use it. Words start at least 40 pixels in, and none starts within 200 of the right edge. Rows only continue while a full 24-row line still fits, so any remainder at the bottom stays white.

For the picture with large metadata, I save screenshot 1 at 640 by 480 to a PNG in memory. Then I splice in a tEXt chunk by hand, placed before the first IDAT. PNG allows tEXt anywhere between IHDR and IEND, and I insert at indexOf("IDAT") - 4 so the new chunk lands before that chunk's length field. The text is the keyword "Comment", a zero byte, then a sentence repeated until the text reaches at least the asked number of megabytes. The length field is that text's size, big-endian. The CRC covers the type and the data, as the format requires. I compute it with a small bitwise CRC-32 over polynomial 0xedb88320 rather than pull in zlib. I don't ask Qt's writer to add the text either, because it may well compress long text, and then the file would not be large. The result is a PNG that decodes to the same 640 by 480 pixels but is megabytes long.

Both modes join main behind given(...) like the others: "page FILE WIDTH HEIGHT" and "worded FILE MEGABYTES". They need QFile and QtEndian, and the header comment gains their descriptions. Each returns 0 only when the file is written whole.

Tests should pin down several things. The "worded" file must read back as the same pixels as screenshot 1, which the helper's "same" mode can confirm, and it must exceed the requested size. The page must be reproducible. A silent owner and a hung owner must each end in a reported failure rather than a hang. Per the unit test's comment, that check now belongs to the end-to-end hostile test, which still needs wiring to these modes.